Some settings in qor.ini must be whole numbers within a fixed range, but the only way to read a numeric setting today returns a double, with no range check and no rejection of fractions. Callers need a way to read such a setting as a whole number within given bounds. An out-of-range, fractional or malformed value should fall back to the default and be reported once per key, the same way a bad number setting already is.

Today iniNumberText takes the setting text, or the default, and tries to read it as a number. Only a QorError from the read counts as failure, which the comment ties to a number too large for a double. On failure it builds the key name as "[section] key" and calls sio::reportSettingsFileOnce, keyed on the settings path plus that name, with the description of an Overflow settingValueError. Then it returns the default. iniNumber wraps that in Val. Nothing enforces integrality or bounds. I want an integer reader beside it, built on sio::settingWholeNumber. That function takes the text, the name, the path, lo, hi and the default, and it throws a QorError when the text is not a whole number in range.

Both readers would then report the same way, so I am pulling the report-once call into a small helper in an anonymous namespace. It takes the session, the name, a description and the SettingReader, and it builds the key from iniSettingsPath() itself. iniNumberText keeps the Overflow description, so its behavior does not change. The new iniWholeNumber passes std::to_string(def) as the fallback text, catches QorError, reports e.description() and returns def. The declaration goes in the header with a comment.

Tests should cover a valid value inside lo..hi, both bounds, values just outside each bound, a fraction and non-numeric text. Each bad case should return def and report only once on repeated reads of the same key. The existing overflow report from iniNumber should stay unchanged.